The multi-drop discovery test in the simulator suite hard-codes the order in which the sensors' replies to a discovery poll arrive on the line: 0012, then 0045, then 00A1. The simulator is about to send discovery replies in the order of each sensor's position within the poll's reply window, and that order is the sensors' own, not their address order. The test should still check that exactly the right set of sensors answers each poll, in both the full discovery and the one after a sensor is told to stay quiet. It should stop depending on the order the replies happen to come in.

The multi-drop test sends "B2" and "B000", reads for 500 ms, and compares the whole buffer to one concatenation of three reply frames in a fixed order. Later it sends "B001" after one sensor has been configured with "Z00045S8B00FF", and again expects an exact two-frame string. The server will now gather discovery replies and send them through a stable sort keyed on each reply's discovery position. So the line order follows where each sensor lands in the window. That is probably derived from sensor state and need not match 0012, 0045, 00A1. An exact string comparison would then fail for a reason the test does not care about.

I considered predicting the positions and building the expected string in that order. That would tie the test to how positions are chosen, which is the very detail that is meant to be free. Instead I add a small helper that cuts the text at every CR and returns the frames sorted. Then I compare the sorted frames of what came back against the sorted frames of the expected text. This still checks each frame byte for byte, including the checksum from ComputeFrameChecksum, and still catches a missing or an extra reply. Any text after the last CR is dropped by the helper. That is acceptable here, because a clean reply always ends in CR, and a garbled tail would most likely also break the frame count.

The later check that reads "B002" replies only compares size against 3 * 11 bytes, so it is already order-independent and stays as it is. Collisions are a fault that is off by default, so this test should not see garbled replies. Overlapping replies deserve their own test that turns collisions on and checks the server's collisions() counter. I need to include algorithm for std::sort.